The image loading interface still exports a function that decodes a BMP already held in memory. Its header comment says it serves the picture of SetPicture. It duplicates work the file loader already does, and it widens the public surface that has to be documented and kept stable. I want BMP support to stay reachable only by loading a file. Loading a BMP from disk must behave exactly as it does now: the same fields, the same single frame, and the same failure message and reset when the bitmap is refused.

Right now loadBmpFile, inside the anonymous namespace, reads the file with dicom::FileBuffer::Read. If the read fails it returns "Cannot read the file.", and otherwise it hands the bytes to the public LoadBmpBytes. That function calls ReadBmp. On refusal it returns failed(image, message), and on success it fills ImageFields: ImageKind kBmpImage, setPlainImage, Rows and Columns from the bitmap's height and width, 8 bits allocated and stored with HighBit 7, and the kByteWindow width and center. An 8-bit bitmap becomes MONOCHROME2 with one sample, and anything else becomes RGB with three samples and PlanarConfiguration 0. It then appends the pixels as the only frame. The header declares LoadBmpBytes next to LoadDicomBytes, and that declaration is the only reason the in-memory path exists.

I plan to move that body into loadBmpFile unchanged, delete the out-of-namespace definition, and delete the declaration and its comment from the header. Keeping a private helper that takes a span would also work, but only one caller is left, so a separate function adds nothing. Keeping the public function "just in case" is the thing I want to stop doing. LoadDicomBytes stays public, since it is a separate matter.

Before removing it I need to search the project for every use of LoadBmpBytes. The header comment ties it to SetPicture, so that code probably calls it or once did. Any remaining caller has to move to another path, or the build breaks. Tests that call LoadBmpBytes directly on in-memory buffers also need rewriting to go through a file, probably by writing the bytes to a temporary path first.

The behaviour to pin down is the loaded result for a BMP file. An 8-bit palette file should come back as one-sample MONOCHROME2, and a 24-bit file as three-sample RGB with PlanarConfiguration 0. Both should have ImageKind kBmpImage, rows and columns taken from the bitmap, and the byte window. A malformed file should fail with ReadBmp's message and leave the image reset. An unreadable path should still report "Cannot read the file."